The viewer's frame-loop benchmark reports only frames per second for a mesh. That number alone hides how much work each frame costs the processor, particularly when the GPU or the swap paces the loop. I want the viewer benchmark to also report the CPU time spent per frame, in milliseconds. It should count the whole process, renderer threads included, and cover the same timed window as the fps figure. That way it can be compared directly with the bare OpenGL loop.

The benchmark today warms up for 1500 ms. It then zeroes the frame count, records a steady-clock start and, after the timed interval, computes fps as frames over wall time before closing Form1. The final line prints the mesh name and fps, and nothing else. Wall-clock fps cannot separate a cheap frame that waits on the display from an expensive one, and the bare loop is being reworked to do the viewer's real work so the two can be compared. What I need is CPU cost per frame.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, not thread CPU time or std::clock. The process clock includes the driver and renderer threads, which matter here. std::clock could work, but clock_gettime matches what the bare loop does, so the two measure the same thing.

The CPU start is sampled right beside the wall-clock start, after warm-up, and read again when fps is computed. That keeps both figures over the same interval. If no frames were counted I must not divide by zero, so cpuPerFrame stays 0 in that case. The output line gains a cpu_ms_per_frame field with two decimals, placed before fps. Any script that parses this line probably needs a look. The error path prints unchanged.

A check should confirm the value is positive and scales sensibly with heavier meshes.